Writing the Expert Advisor source file is more roundabout than it needs to be. The generator first builds the whole listing as a list of separate strings. The file writer then measures every line, copies each one into a second buffer, converts lines containing non-ASCII characters to the terminal's code page, and adds CRLF endings.

The file should be produced in one pass, straight as its final bytes, without the line-by-line copy in between.

The line-by-line form must stay available for the tests and any other callers. Both forms must produce identical content, including titles and symbols with characters beyond ASCII.

Today `expertSourceLines` fills `result.lines`, a `std::vector<std::string>`, reserved at 640 entries. Every writer pushes strings built by `+` concatenation, so each piece creates a temporary. `writeExpertSource` takes those lines and makes a second pass. It sums the sizes, reserves one string, checks each line byte by byte for ASCII, runs `utf8ToCp1252` on the lines that fail, and appends "\r\n". So the listing is built, copied, partly converted and stored twice before `writeFileAtomic` sees it.

I want the writers to emit into one sink that can keep either form: a list of lines, or the file's bytes directly. That sink is a `Listing` with a `Form` of `Lines` or `FileText`. The helpers already take a `Lines&`, so I turn `Lines` into an alias for `Listing`. That way `add`, `writeHeader`, `writeGlobals` and the rest keep their signatures. `Listing` still needs `push_back` and `emplace_back` for the many fixed lines. The concatenated lines become `out.line(piece, piece, ...)`. In the text form the pieces can go straight into the buffer, without first building a temporary line. In text form, the code-page conversion and CRLF belong in `Listing`, probably with the same ASCII shortcut the file writer uses now. The golden test checks that the two forms agree, rather than me assuming it.

I considered keeping the lines and only moving the join into a helper. That still pays for the intermediate vector and every line's allocation, which is exactly what I want gone. I also considered always building text and splitting it for the lines form. That would push CP-1252 bytes into lines that tests compare as UTF-8, so I rejected it. Choosing the form up front lets one set of writers serve both.

`expertSourceLines` and a new `expertSourceFileText` become thin wrappers around one private `writeListing` that takes the form. At the end it moves out either `takeLines()` or `takeText()`. The validation fault path returns before any writing, so both forms return empty output with the problems filled in. `ExpertSource` gains a `fileText` field, and `writeExpertSource` passes that to `writeFileAtomic`. The reserve becomes two numbers, 2048 lines and 96 * 1024 bytes. That is roughly what the largest systems need, so neither form should have to grow while it is written.

Other code has to follow. `writeIndicatorCode` appends into the same output, so its signature takes `Listing&`, and its internal string building moves to a `joined(...)` helper so `Listing` doesn't need ad hoc concatenation. Its unit test builds a default `Listing` and returns `takeLines()`, which assumes the default form is `Lines`. I need to make sure it is. Any other caller that passes a vector into `writeIndicatorCode` still needs a look. One odd spot is the fixed-ratio lot line, which is two adjacent string literals. It stays a single piece, and the same applies to raw-string pieces in `line(...)` calls.

For tests, the golden case should check that `expertSourceFileText` with the fixed stamp equals the reviewed file byte for byte. The existing check of the written file must still pass. A separate test should give the system a title with non-ASCII characters, an embedded quote and a euro sign, for example "Größe € \"Trend\"". It should check three things: the file form equals the lines form run through the file conversion, the file form leaves `lines` empty, and the title's bytes come out in CP-1252, with ö, ß and € as 0xF6, 0xDF and 0x80.